The settings screen has no way to edit the slide show. It offers only the Time, Appearance, Rules and Useability tabs, and in helper mode it shows no tabs at all. Selecting the SlideShow settings tab does nothing, because that page is never built. Operators need to edit slides from the settings screen, including in helper mode, so a "  SlideShow  " tab should appear after the scoreboard tabs. It should be reachable by tab selection and should be wired to the program's slides like the other views.

Right now the settings page builds one scrolled page for each of the four scoreboard settings. It keeps them in scoreboardPages in SettingsTab order, and SelectTab turns the enum into an index into that array. Any index past the array's size returns early, so SettingsTab::SlideShow is silently ignored. Helper mode hides the scoreboard tabs, which leaves the tab widget empty. A slide editor page exists, but nothing on the settings page hosts it. Nothing exposes it either, so the main form has no page to attach the program's slides model to.

I'll create the SlideShowPage in the constructor and route its handlers through the same Run guard as every other handler. I'll wrap it with Scrolling, lift its maximum width so the editor fills the tab, and add it as the fifth tab. I won't put it into scoreboardPages. That array is meant to hold only the pages that HideScoreboardTabs removes, and the slide editor has to survive helper mode. So SelectTab checks for SlideShow first and selects the stored tab widget directly. I'll also add a SlideShow() accessor so the main form can call GetSlides().Attach on the page. In the header, a forward declaration is enough for that accessor.

For tests, the existing tab-order test should now expect five tab titles, ending with "  SlideShow  ". The helper-mode test should expect exactly one remaining tab with that title. Selecting the Time tab in helper mode should still leave the count at one. A check that SelectTab(SettingsTab::SlideShow) makes the slide tab current, both in normal and helper mode, would be worth adding.